Right after the FTP control object is created, and before any directory has been listed, it reports one entry (the ".." row), but its listing column lists are empty. Anything that reads row 0 of the remote browser at that point reads past the end. The initial state should already describe the lone ".." entry. Callers also need to know which directory the external-viewer download belongs in.

Today `m_firstFileIndex` and `m_entryCount` default to 1, and the comment says element 0 is always "..". The seven column vectors (`m_listAttributes` through `m_listTimes`) start empty, though. They are filled only when `ListDirectory` succeeds and moves in the columns from `ParseListing`. Until then, the counts and the vectors disagree. A browser that loops up to `m_entryCount` or shows row 0 would index an empty vector. A failed listing leaves things as they were, so the mismatch can last past the first attempt.

I could lower the counts to 0 instead. But the rest of the code probably assumes that ".." sits at index 0 and that files start at `m_firstFileIndex`, so giving each vector one element is the smaller, consistent fix: "" in every column and ".." in `m_listNames`. That matches what the parser probably returns for an empty listing. `ResetSession` still needs a look, to check whether it clears these vectors and so brings the mismatch back.

I will also add a comment to `RetrieveFile` saying the viewer file goes in `AppSettings::tempDirectory`, the run's private directory, not the shared temporary directory.

A test should check a freshly constructed object: every column has size 1, `m_listNames[0]` is "..", and both counts are 1.